Seeding test databases is slow, and on a busy disk badly so, because every statement in a seed list is committed on its own. A seed run should write its statements together. If any statement fails, the database should be left as it was rather than half-seeded. The caller should get back the real error, and a successful run should clear any stale error text. Test authors also want to seed a database straight from a plain `.sql` file with comments and several statements, instead of pasting every statement into C++ string lists.

Today `runSqlite` opens a fresh named QSQLITE connection and runs each statement with its own `QSqlQuery`. It stops at the first failure and writes the message into `*error` only when something goes wrong. SQLite autocommits each statement, so every insert is its own transaction with its own sync. That is where the time goes. It also means a failure halfway leaves the earlier rows committed. The fix I want is one transaction around the whole list: begin right after `open()`, and commit only if every statement succeeded. If the commit never happens, the connection is torn down with `removeDatabase` and nothing from the run should persist. I am also dropping the explicit `close()`, since the connection is discarded in the same scope. `writeIni` has a similar redundancy: `QSettings` writes back when it is destroyed, so the explicit `sync()` can go.

I will keep a single `failure` string instead of a bool plus scattered `*error` writes. Open, begin, each exec and commit all feed into it, and once it is set the later steps are skipped. At the end `*error` is assigned in every case. This means success now leaves it empty, which is a small behaviour change for callers.

For scripts, I will add a helper that reads the file as UTF-8, splits on `;`, and cuts each line at `--`. Empty fragments are dropped, and the rest goes through the same path. This is deliberately naive. A `;` or `--` inside a string literal would break it, as would a trigger body. That is acceptable for hand-written fixtures. A file that cannot be opened reports the path and `errorString()`.

Tests should check three things. A failing statement leaves earlier rows absent. `*error` names the failing SQL. A commented multi-statement script seeds correctly. Callers that used the old folder wrappers probably need a look.